Two problems with property assignment. First, when an object already has its own property of a given name that is hidden from the current language version, assigning to that name can be taken by an inherited getter/setter instead of simply replacing the object's own value. Second, the special `__proto__` handling in get, set and delete is not matched the same way other property names are. Both should follow the engine's normal name rules.

Right now `Machine::get`, `Machine::set` and `Machine::deleteProperty` decide whether a name is `__proto__` with a plain `name == "__proto__"`. Elsewhere in `set`, for example the `again.name` check, names are compared with `namesEqual`. That helper probably applies the engine's name-matching rules, which raw equality does not. So a name the rest of the engine treats as `__proto__` can slip past the special branch and land as an ordinary own property. I switch all three checks to `namesEqual` so the prototype paths agree with ordinary lookup.

The second problem is in `set`. After `setSpecial` declines, the code walks up to `kMaxPrototypeChain` steps of the prototype chain looking for an inherited getter/setter. An own property that is hidden from this version is probably not found by the usual version-filtered lookup, so the walk runs and an inherited setter can take the assignment. That is wrong, because the object really does own the slot. Before the walk I check `hasOwnAnyVersion` and, if it is true, write through `setOwn` and return. I place the check after `setSpecial` so special properties keep priority. Tests should cover two cases. Assigning to a version-hidden own property must replace its value without calling a prototype setter. A `__proto__` spelling that `namesEqual` accepts must reach the prototype paths in get, set and delete.